CPageA reaches for the global CShare instance on its own whenever it reports an error, a memory failure, or builds a page-label prefix. That makes it impossible to run or test with no share or a different one. The page-number code should instead use whatever share its owner hands it, and work quietly without one.

Today CPageA's static InternalError, the bad_alloc path in ReadBookPart, and the prefix branch of GetPageLabel each call CShare::Instance() and use it only when it is non-null. The same hidden global lookup is being removed across the code. CDspFormt now takes its share in its constructor, and the list-find context and stopRequested get one explicitly. CPageA should follow the same pattern. I store a CShare* beside m_data and take it as a constructor argument that defaults to nullptr, so that existing callers still compile. InternalError reads the member, so it can no longer be static; it becomes a const member function. It stays callable from const methods like GetPageLabel.

With no share, the class sends no messages and gives an empty label prefix. That matches what a missing Instance() did before. Callers that want messages must pass CShare::Instance(); each construction site of CPageA still needs a look to decide whether to pass it. A test should build a CPageA with no share and check two things: GetPageLabel with a non-zero prefix adds no prefix text, and nothing dereferences the null share.